When a form window is created, its menu bar is rebuilt and its height re-measured several times, once each time the font, caption or state is applied. This is wasted work and can make the client area shift before the window appears. The bar should be brought in line once, before the form is shown.

Right now the form peer calls updateMenuBar, which runs m_menuBar->Update(form()) and feeds the resulting height into barHeightIs. The menu bar depends on font, caption and state, and on creation the base QtControlPeer::SyncAll applies each of these in turn. Each one apparently triggers its own update, so the bar is rebuilt and possibly resized several times during a single sync. I don't want to strip the updateMenuBar calls from those individual paths, because later runtime changes to the font or caption still need to refresh the bar. Instead I'll override SyncAll to set a deferral flag around the base call, and have updateMenuBar do nothing while the flag is set.

The one catch is that the deferred update has to happen somewhere. UpdateVisible already calls UpdateState before the base visibility update, and it is presumably reached during the sync or when the window is shown. So it clears the flag first, and the bar is updated once, before the window becomes visible. A test should count Update calls during creation and confirm the bar height is correct when the form is first shown.